The code that asks the server about a single path (MLST, SIZE and MDTM) handles a refused reply the same way three times. Each copy sorts out "the server does not know the command", "the path is not there" and any other refusal. The two reply parsers also each trim trailing blanks and line ends in their own way. Separately, several places cut server text to 200 characters for our own error messages, each with its own literal. I want each of these behaviours written once, so they cannot drift apart. What the user sees, including the error messages, must not change.

Today FetchPathFacts, FetchFileSize and FetchModificationTime each send their verb through core.Command and then repeat the same block when the reply is Negative. If MeansNotKnown matches, they set their own flag on the core (mlstRefused, sizeRefused, mdtmRefused) and throw NetError with ERROR_NOT_SUPPORTED and "the server does not know VERB: " plus the quoted reply. If MeansNotFound matches, they return nothing. Anything else goes to core.Refused. ParseSizeReply and ParseMdtmReply also share a loop that drops trailing spaces, CRs and LFs after the first four characters. The quoting is spread out too: this file has a local Shown that takes the first 200 characters of a reply. ParseMlstReply, the REST handling in the data transfer, the way-back refusal in FtpCore and ReadReply's malformed-reply error each write substr(0, 200) themselves.

For the three commands I plan one helper, AskAboutPath. It takes the verb, the path and a pointer to the flag it should set, and returns an optional FtpReply: the reply when it is positive, nothing when the path is missing, and a throw otherwise. Passing the flag by pointer keeps the rule that each verb marks only its own refusal. Building the message from the verb keeps the text exactly as before. A table or enum of verbs would also work, but a pointer to the member flag is the smallest thing that keeps each caller readable. The helper's last statement is core.Refused(reply), with no return after it. This only holds if Refused always throws, which the old code already relied on. I should check it is declared noreturn so the compiler does not warn about falling off the end.

The trimming becomes AfterCode. It returns the view after the first four characters, with trailing blanks and line ends removed. It calls substr(4) without checking the length, so it depends on its callers. ParseSizeReply first requires at least 5 characters and a blank at index 3. ParseMdtmReply requires "213 " and enough length for the 14-digit stamp. Both checks run before the call, and any new caller must keep that guard.

The quoting moves next to FtpReply in the reply header, with a named constant for the limit. There will be two overloads: one taking a string_view and one taking a reply. That lets ParseMlstReply and ReadReply quote raw strings, and lets the other files quote replies, all through one function. Passing a std::string should pick the string_view overload without ambiguity, as long as FtpReply has no implicit constructor from a string. That still needs a look. Once the header version exists, the local Shown in this file goes away. While I am here, I will put the includes in order and rewrap the long fraction condition in ParseMdtmReply; neither changes behaviour.

One thing cannot be shared. FetchPathFacts parses with ParseMlstReply inside its try block, while SIZE and MDTM first check for code 213 and record their own "no length" or "no time" message. Only the part before parsing moves into the helper. The callers now read reply->text and Shown(*reply).

Tests should show that nothing has changed. For each of the three verbs: a "not known" reply sets only that verb's flag and throws ERROR_NOT_SUPPORTED with the same message; a "not found" reply returns nothing; any other refusal still goes through Refused. The size and time parsers should still accept trailing spaces, CR and LF, and still reject an empty value or stray characters. Quoted server text in every error message should stay capped at 200 characters.